Every fallible operation in the editor's file and edit layer reports its outcome differently. Score reading and writing, MIDI export, transposition and the command-line check for an unopenable score hand back an optional failure, so success is "nothing returned" and a check like `if (result)` means "it failed". The PNG writer returns a string that is empty on success. Callers and tests must remember which convention applies, and success checks read backwards. I want one result type for success or failure, used everywhere, that reads naturally. A failure must still carry its Japanese message and English gloss.

Right now `parseScore`, `readScoreFile` and `writeScoreFile` return `std::optional<Failure>`. The header pulls in `<optional>` and `platform/Failure.h` for that. A successful read is the empty optional, so the tests assert success with `ASSERT_FALSE(parseScore(...).has_value())`, and the failure path with `ASSERT_TRUE(failure.has_value())` followed by `failure->message`. It works, but every caller has to remember that "has a value" means "went wrong". That is the opposite of how `readWholeFile`'s `.value()` reads right beside it. `unreadableScore` is even easier to misread, because its test checks it as a bare boolean.

The root cause is that "no failure" is encoded as the absence of a value. The PNG writer makes it worse, since it returns a string where empty means success. There are three outcome shapes for one idea. I want a single `Status` in `platform/Status.h` with `ok()` for the success test and `failure()` to reach the existing `Failure` with its `message` and `gloss`. That keeps the payload callers already use while making the common question, "did it work?", read straight.

The code itself points at two cheaper routes, and I'm rejecting both. Keeping the optional and adding a helper such as `succeeded(opt)` fixes nothing at call sites that still write `if (result)`. Moving everything to the PNG writer's string convention would lose the split between the Japanese message shown to the user and the English gloss. The command-line test relies on that split, for example "cannot open … : it is a folder". A named type with an explicit accessor is the smallest step that removes the inversion without changing what a failure carries.

The edge case to be careful with is calling `failure()` on an ok status. It has no meaningful answer, so it should probably be treated as a programming error rather than return an empty `Failure`. The tests should only reach for it after asserting `!ok()`. The semantics of the score functions must not move. A rejected parse still leaves the document byte-for-byte as it was, with `currentFileName` and `dataChanged` kept. An unreadable path still keeps the open document and its name. A failed write still leaves the old file in place. Only the return type changes.

The change has to be made across the project in one go. That covers the three declarations in the score-file header; `transposePages` and the test's `transpose` wrapper; `writeMidiFile`; `unreadableScore`; and `writePngFile`, which stops returning a string. Every call site of these needs its checks flipped, and that still needs a sweep through the UI code. `writeFileAtomically` still returns a string compared against "" here. Whether it should follow needs a look, but I'll leave it alone for now.

In this test file, success paths should assert `ok()` for the round trip, the whitespace-tolerant read, the whole-document replacement, and write-then-read on disk. The parameterised rejection cases should assert `!ok()`. They should check that the message contains "ＮＭＧファイル" and that the gloss is non-empty, and still compare the formatted document before and after. The I/O tests should pin "開けませんでした" for a missing file and "保存できませんでした" for a write into a nonexistent folder. They should also confirm that writing onto a directory path reports failure while the neighbouring file keeps its "old" contents.